When a print server stops answering partway through a job, the program gives the job up and tells the user it was not sent. The server may still print it once it wakes, though, so the user gets paper they were told would never come. A job the user was told did not print must never print, even after the program that sent it has ended.

Today the program's start tidies up after programs that have ended. It removes read copies of ended programs' data with removeReadCopiesOfEndedPrograms, then print files of ended jobs with removePrintFilesOfEndedJobs, and then it writes the start mark for tests. Nothing at start deals with jobs still sitting on a print server. The print server side is changing so that submit makes each job held and releases it only after the server answers for the document. A job told not sent is left held and noted in heldJobsNote(). If the program that made it ends before the server answers again, someone else has to cancel it, and the header says that is the next program of the family to print or start. So the start sequence needs to call cancelJobsLeftHeld() beside the other sweeps.

It has to run in the background. A server that is still hung must not block the start, so I call the sweep and it returns at once. I place it before the start mark. The mark promises "the start has swept", and that now probably means the cancellation has begun, not that it has finished. Tests should pin down that a note left by an ended program leads to its held job being cancelled once the server resumes. They should also check that the start is not delayed while the server stays stopped.